The progress form's routines are hard to follow. Their numbered step markers ("// 1.", "// 2. - 4.") say nothing about what each step does, while the upload and download routines now explain theirs. CompletarURL also handles text with its own zero-based string searches, unlike the 1-based, 0-for-not-found text routines the transfer code uses everywhere else. That makes its logic harder to compare with the VB-style routines around it. I want each step described in a short phrase and the URL completion written in the same text style as its neighbours, with no change in behaviour.

In this file, Form_Load, Form_Paint, FormatarTamanho, FormatarTempo and CompletarURL mark their steps only with numbers. Upload and Download are getting one-line descriptions for every step, so I am doing the same here. Form_Load gets the centring position, the move and the two cleared flags. Form_Paint gets the early return once started, then the choice between upload and download by the visible panel. FormatarTamanho gets the under-a-thousand case, the KB/MB/GB table and the TB fallback. FormatarTempo gets hours, minutes, remaining seconds, joining the non-zero parts, and the "< 1s" fallback. These are comment-only edits and the code under them stays as it is.

CompletarURL is the one real code edit. It takes the file name with sLocal.substr(sLocal.rfind('/') + 1), takes the URL's last part the same way, and treats the URL as complete when that part has a '.' found by find. The result is correct only because of a trick: when there is no slash, rfind returns npos and npos + 1 wraps to 0, so the whole string is used. That depends on unsigned wraparound, and it reads differently from the InStr/Mid code that Upload and Download use on the same strings.

The runtime text functions (InStr, InStrRev, Mid, Left, Split) are being declared in the shared text support header, next to char_count and pad_right. The comments there state the contract: positions count from 1, a failed search gives 0, and a start below 1 is an invalid call. Upload and Download drop the transfer-local header and the `using namespace texto` and take these functions from the shared header. With that in place, CompletarURL can use Mid(sLocal, InStrRev(sLocal, "/") + 1) and the same for sURL, and test the dot with InStr(ultimo, ".") > 0. I prefer this to keeping std::string and only adding a comment. The 1-based form needs no wraparound, since "not found" gives 0 and Mid from 1 gives the whole text. It also matches how step 3.4 and step 3.6 in Upload find their dots.

I checked that the mapping is exact. A slash at zero-based p gives rfind + 1 = p + 1 and InStrRev + 1 = p + 2. The second is a 1-based position, so both start at the same character. With no slash, both give the whole string. The dot test is the same either way. The risky case is a text ending in "/". Then InStrRev gives the length, and Mid is asked to start one past the end. The header only calls a start below 1 invalid, so this probably returns an empty text, but I still need to confirm that Mid does not raise there. An empty sLocal, which Download passes when a dialog will choose the file, gives an empty name in both versions. A URL ending in "/" gives an empty last part with no dot, so it is completed as before. The appending branch at the end is unchanged.

Beyond this file, I need to confirm that nothing else still includes the transfer-local text header or relies on its namespace once Upload and Download stop using it. If nothing does, that header can probably go.

Tests should fix CompletarURL's results for these cases: a local path with and without "/", a local path ending in "/", an empty local path, a URL whose last part has a dot (left unchanged), a URL ending in "/", and a URL whose last part has no dot. Each expected result should equal what the current version produces. It is also worth pinning Mid at a start one past the end and InStrRev returning 0 on a miss, because the rewrite depends on both.